The overview strip's mapping between columns and trimming values assumes the strip always shows the whole file. The strip should be able to show only a part of the file, for example when zoomed, and clicks and drawn trim boundaries must then match that shown part.

Today TrimValueAtColumn turns a column into a frame with FrameAtColumn over the whole frameCount. TrimBoundaryColumn maps a kept frame back with ColumnOfFrame over frameCount too. Both therefore implicitly treat the strip as spanning frames 0 .. frameCount. To support a strip that shows a sub-range, I pass in a FrameSpan `shown`. The column's frame comes from ColumnFrames(x, width, shown).First. For the boundary, I offset the frame by shown.First and scale by shown.Count. frameCount stays a parameter because the End value is measured from the file's end, and kept is still clamped to the whole file. A boundary outside the shown span probably lands outside 0 .. width, and callers may need to handle that.

Callers change too. OverviewStrip gets a Shown() that returns {0, FrameCount()} for now, so behaviour is meant to stay the same. The unit test and the main-window drag test pass {0, frames}. Existing tests should keep passing unchanged with the full span. A later test should pin down a partial span, for example a click mapping to shown.First plus an offset.